The comments on the per-field options struct in this header talk about a field's "Part", a term readers of this code no longer recognise. They should describe the options in terms of the field's own rule and the sheet's rule, so the header reads clearly and consistently.

TOpcoesCampo carries per-field options beyond the shared rule set: Rotulos, AoErrar, Depois, AvisoNaoSalva, SempreModificado, SempreGravar and SempreQue. Three of its comments speak of "Part". The struct comment calls it what a field's own Part states. Depois is described as firing another field "the Part names". SempreGravar refers to a field "whose Part runs its exit each time". That word no longer matches how the rest of the header talks about sheets and rules, so the comments read like leftovers. I plan to reword them: the struct becomes what a field's own rule adds to the rule set, and the other two refer to the sheet's rule and to the sheet.

Only comments change. No member, default or type moves, so behaviour and layout stay the same and there is nothing to test. The other comments on this struct don't use the term. Other comments elsewhere in the header or project may still say "Part", and that needs a search. The same wording should then be used there so the terminology stays consistent.